Some session-database tests build rows the program itself never stores. One inserts a payment document under payment source 2 although no such source exists. Another leaves its subscription-history row in the database after it finishes. Tests elsewhere are being changed so their data looks like real stored data. These two should do the same: reference only rows that exist and leave nothing behind, so their results stay trustworthy.

In IdentifiersAndCounts, the test checks GetNextNo on ZOLT.PAY_DOC by inserting document 41 with PAYSOURCE_ID 2. Nothing in the test creates payment source 2, so the row points at nothing. That only works while nobody checks the reference. Other fixtures are moving the same way: the billing seed now stores a cash-desk PAYSOURCE and document 1 before its payments, and customers now get a house. I'll insert PAYSOURCE 2 ('Банк', with zero LEAK_PRC and TAX_PRC) just before the document. I'd rather not change the document to use source 1, because that source may not exist in this fixture either, and adding the source keeps the document row unchanged. The GetNextNo expectations of 1, then 42, only read PAY_DOC_ID, so adding a payment source should not move them.

In FirstLogonMakesACurrentDatabaseAndFindsTheUpperCasedUser, the test inserts a ZOLT.SUBSCR_HIST row for customer 1 to show that V_SUBSCR_HIST hides it, and then leaves the row behind. If the database outlives one test, which is probably so under this parameterised fixture, that row would pollute later counts or consistency checks. Deleting SUBSCR_HIST_ID 1 once the count has been checked restores the starting state. The tests should still confirm that the view shows no row and that numbering continues from the highest document, now with data that is consistent.